Strings too long for the inline buffer of KvConstString (nonces, digests, long URIs) are allocated and freed with the plain heap on every message. The heap allocator is shared, so this churn comes at the same rate as the per-message objects and adds cost on a hot path. Writing a KvConstString to an output stream also has nowhere to use the length it already knows, so the end has to be scanned for. Long texts should come from the same pooled memory as the other per-message objects. A KvConstString should be writable to a KvOutputStream with its known length.

Today a KvConstString keeps short text inline. Anything longer is copied into a buffer from new char[length + 1], and the destructor, move assignment and setText free it with delete[]. These strings live and die with the message, just like the counted objects, which already come from KvObjectPool. So I want the out-of-line text to come from that pool as well. The pool's release takes the size back, so every place that frees must know the size. In the destructor and move assignment, m_length still describes m_text when the old buffer is dropped, so passing m_length works. setText overwrites m_length before it frees the old buffer, so it has to capture the old length first, next to where it already captures old. It still copies before releasing, because the incoming text may be the one we hold. I'll keep allocateText and releaseText in an anonymous namespace so the +1 for the NUL sits in one place. releaseText ignores null, because old is null when the string was inline or empty.

I also want an operator<< into KvOutputStream that writes data() with length() directly, declared in the header with a forward declaration. It should write nothing for an empty string, since data may then be null.

Tests should cover strings at and just over the inline limit: setting, reassigning to a shorter or longer text, self-assignment through setText, and move assignment in both directions. That checks that sizes released to the pool always match what was allocated. The stream operator needs a test for empty, inline and long texts.